When the logger viewer's widget is resized or moved to a screen with a different device pixel ratio, moving the mouse over it before the next paint can compute hover and cursor results against an outdated backing image. Mouse moves should see the same up-to-date picture that painting and picture snapshots already see, so hover feedback always matches the window's current size and scale.

Right now paintEvent and picture() both re-render when paintPending_ is set or when image_ no longer matches the widget's size() and devicePixelRatioF() according to isDeviceImage. mouseMoveEvent uses a weaker test: it only re-renders if image_ is null or paintPending_ is set. So after a resize or a DPR change that has not yet been flagged as a pending paint, a mouse move works off an image of the wrong geometry, and the layout state that render() produces is probably stale too, which skews what kv::logger::move reports for the pointer position. The fix is to apply one staleness rule everywhere instead of three copies that have already drifted apart.

I'll put the condition in a const helper, imageStale(), and call it from paintEvent, picture() and mouseMoveEvent. A null image has to count as stale; I expect isDeviceImage to return false for a null QImage, so the old null check should be covered, but I need to confirm that before dropping it. Beyond that, paint and picture behave as before. A test should resize the viewer, or change its pixel ratio, without a paint in between, then send a mouse move and check that the hover result matches the new geometry. A second case should confirm that a freshly constructed viewer with a null image still renders on the first mouse move.